The command that the service code resolves is called a launch agent command even when it comes from a systemd user unit, so the Linux path reads as if it were about launchd. The systemd unit reader also carries its own private disk abstraction, which duplicates the shared file-system one and means tests and callers must build two kinds of fake disk. I want one neutral name for the daemon's command, used by both managers, and the unit reader to work against the same file-system interface as everything else. Behaviour should stay the same.

Today LaunchdService::locate and SystemdService::locate both return an optional LaunchAgentCommand, and both finish by calling LaunchAgentCommand::resolve. The systemd side gets its command from SystemdUnit::load, whose Reading variant holds a LaunchAgentCommand or a Refusal, and whose parser tags it with Origin::systemdUnit. So the type is already shared between the two managers. Apart from its plist parse errors, only its name ties it to launchd. The systemd code also builds a SystemdUnit::Disk through Disk::real(). That struct has exists, readFile and a list function backed by std::filesystem, and Disk::real() copies exists and readFile straight from FileSystem::real(). Meanwhile locate calls FileSystem::real().isExecutable on the side, so one function holds two views of the same disk.

I'm renaming the type to DaemonCommand, along with its header and source, and leaving its members, Origin values and resolve overloads as they are. That makes this mostly a mechanical rename through the service, the unit reader and the tests. I'm dropping SystemdUnit::Disk and having find, load and readUnitFile take a FileSystem. Adding a second adapter or keeping Disk as a thin wrapper would keep the duplication I'm trying to remove. The directory listing that Disk::list provided now has to come from FileSystem. I still need to check that FileSystem exposes something equivalent for gathering drop-ins, and that a missing folder still yields no names. Inside SystemdService::locate I'm building one FileSystem called disk and using its isExecutable for the warning about a non-executable ExecStart target. The final resolve call still passes FileSystem::real().isExecutable, which behaves the same. SystemdService::controls passes FileSystem::real() to find.

Other pieces have to move with this. The SystemdUnit header swaps its include and its Reading alias. ServiceFiles::controls gains a FileSystem parameter, so its callers need updating. The SystemdUnit tests build a menubar::FileSystem fake in place of the Disk fake. The <filesystem> include can go from the unit source once Disk::real() is gone.

The tests should pin down that loading with a fake FileSystem still picks the first folder's unit and applies every folder's drop-ins by name, with more important folders hiding the same name further down and non-.conf files ignored. They should check that readings still carry Origin::systemdUnit, and that find returns nothing when no folder holds the unit.